A task's boolean result reading gives false whenever the result is a backend number, either a BKNumber or a BKValue holding a number, even if that number is non-zero. Results from the backend should count as true when their number is non-zero, the same as plain bools and integers do.

Today BoolValueOf only recognises a plain bool, int or long held in the std::any, and anything else reads as false. Backend calls often finish with a BKNumber, or with a BKValue that wraps a number, so a non-zero backend result reads as false. The cause is that the std::any_cast checks test exact types and never look inside backend wrappers. I add two earlier checks. For a BKValue, I use isNumber() and then number().boolValue(), so a BKValue that is not a number still reads as false. For a bare BKNumber, I use boolValue() directly. This keeps the truth rule of the number type in one place instead of pulling out a raw value and comparing it with zero here. The file needs to include BKValue.hpp.

The header comment on BKTask::resultBoolValue also has to change so it describes the wider rule. Tests should cover these cases: a non-zero and a zero BKNumber, a number BKValue in both states, a non-number BKValue giving false, and the existing bool and int cases still behaving the same.